When all accounts are scanned, a half-filled account, such as one with a server but no user name or password, is passed over without a word. The user never learns why it was not checked. The window's status bar and the command line should both name such an account and say what it lacks, while the complete accounts still run.

Today the all-accounts paths pick their slots through a filter. The CLI's RunAllAccounts uses LoggableSlots, and the settings header declares ConfiguredSlots, which keeps a slot only when its server and user name are set. Anything else is dropped silently, so an imported account without a password, or a lone server line, leaves no trace. I want one shared walk, RunnableSlots, used by the window sweep, the periodic checks and the CLI. It calls a run callback for complete accounts and a skip callback with text such as "incomplet, il manque le mot de passe", it respects chosen slots in their given order, and it stops when the run callback returns false.

This beats filtering first and reporting afterwards, because the skips land in order among the runs. The CLI then has to move the JSON opening bracket into the first run and print "[]" when nothing ran. The existing "aucun compte" error should fire only when the count is zero. A keyring password or oauth2 counts as complete, and a password alone is no account. In the window test, a slot 4 that has only a server must add "Compte 4 : incomplet, il manque le nom d'utilisateur et le mot de passe" to the status bar after the account 2 failure.